Today `merge`, and a sweep run with `--out`, probably read every picture's points from the result folders into memory before printing a single row. On large data sets that costs memory in proportion to the whole data set, for no reason. Both commands should instead read their results from the folders a picture at a time as they print. Their output must stay exactly what it is now: the same stdout rows, stderr notes, failed-item reports, exit codes, `--aggregate-csv` file and `--json` output. Only the timing figures may differ. This matters so that big sharded runs can be merged and reported without loading everything at once.

As I understand it, the CLI builds a whole in-memory outcome before it prints. For a merge it loads the outcome across all shard folders, and for a run with `--out` it reads the outcome back from the result folder. Another test already shows that a run into a folder holds no item's results while it runs. So the memory peak is probably at the end, where everything is loaded to print the CSV rows and compute the aggregate figures. The aggregate side already accumulates a picture at a time through the Welford `Spread` and the `PointSums` running sums. Those live in an anonymous namespace, though, so only code that has the whole outcome can use them.

The shortcut the code invites is to keep loading the outcome whole and just free it sooner. That does not lower the peak. I want a filed data set that gives its figures and per-picture delta summaries from the folders without keeping any picture's points, and that writes its CSV rows through a callback, reading each picture's results only when that picture's turn comes. The tally structs move into a shared header so both paths sum the same way. The run then hands back the filed data set, with its folder still locked for writing until the caller lets it go, instead of an outcome full of points. The CLI prints from that.

The risk is a change in output, so the main tests are byte comparisons. I capture `merge` output from two shards that contain a failed item while merge still holds the data set whole, and keep it as test data. That covers text output with `--aggregate-csv`, a `--quiet` run with `--anchor ajc`, and `--json`. The new code must reproduce every byte, including stderr and exit code 3 for the two failed items. The one exception is the JSON `"seconds"` value, which I strip by cutting from the key to the next comma or brace.

A second test compares three routes over a folder that includes a truncated picture made from the first 200 bytes of a real one. The routes are a sweep held in memory, a sweep into `results`, and a merge of two `--shard` halves. The rows and aggregate CSVs must match once their timing columns are dropped. The notes must match once "Timing" lines and the "items made" line are filtered out, since those depend on the clock.

Equal output alone does not prove that reading is lazy, so a third test makes the timing visible. It runs the command through `popen` with its output in a pipe. It creates 40 patterned pictures and sweeps them at qualities 5 to 95 in steps of 5, which gives far more rows than a pipe buffer holds. After reading the first line it deletes the result file of the last picture, `many/p49.png`. A command that reads a picture at a time must then fail with exit code 1 and report "lack picture" for it with codec jpeg. A command that had loaded everything would not notice. The file is restored between the sweep and the `merge --quiet results` cases. The test needs `<cstdio>`, `<functional>`, `<sstream>`, the store header for `resultFileName` and the outcome header.

Edge cases to watch are failed items, which must still be listed and counted, and NaN summaries, which must still compare equal. The test in the other file handles those through text formatting. The anchors also need care, because per-picture summaries have to come out right for both jpeg and ajc. Finally, the folder lock must be released only once printing is done.